While a meter is being edited, the meter palette's "Input COM/" and "Cut time (input)" buttons behave like command words. They end the edit and add a new meter. They should work like the other input buttons ("3 4/") and make the edited meter common time or cut time. No meter should be added, editing should continue, and either case of the typed word should work.

Today, take_meter_input_line handles only the "n m/" form while a meter (entry code 18) is edited. It rewrites that form into pairs like "5 n 6 m". "COM/" and "CUT/" fall through and run as command words, so editing ends and a new meter appears. I'll match those two words at the start of the line, ignoring case and leading blanks. A match becomes "5 99 6 0" or "5 98 6 0", which keeps P6 at 0 as the comment already says for common and cut time. Anything after the word other than blanks means the line isn't taken. Doing it here, rather than in the keyword path, keeps all the meter-input rewrites in one place.

The console test pins down that "COM/ ", "CUT/ ", "com/" and "cut/" each leave EditedItemNumber at 5 and ItemCount at 5. It also checks that P5 is 99 or 98 and P6 is 0. Other tests that expected a new meter will probably need updating.